The batch commands "plan" and "make" each repeat the same steps for taking the combination number and the lyric files out of their arguments. "plan" and the catalogue command also each carry their own try/catch for loading the template catalogue. The copies can drift, and the catalogue command already words its failure message differently. These steps should be shared so that every command parses and reports them the same way.

Today run_plan first calls take_combination and turns a negative result into the "--combination needs a file number from 1" failure. It then calls take_lyric_files, which reports a missing value or a lyric path that is not a file. run_make does the same two steps in the same order. run_plan also wraps load_template_catalogue in a try/catch for StartupAbort and DataError. The make command's file already has a local load_catalogue that returns the reason as a string, but it sits in an anonymous namespace there, so plan cannot reuse it. The catalogue command has its own catch block that prints e.what() to stderr directly.

I plan to move both argument steps behind one shared take_album_arguments that returns a struct holding the combination and the lyric files, with the error set in the out-parameter. It must keep the order, combination first and then lyrics, so each failure keeps its message. take_combination and take_lyric_files become internal helpers. load_catalogue moves into the shared batch code next to them and is declared in the header, so plan, make and the catalogue command all route through fail(). One point needs checking: the catalogue command used to print e.what() for DataError but will now print message(), so its wording may change. A test should pin down the messages for a malformed --combination, a --lyrics with no value, and a missing lyric file, plus the result when --combination is absent (0).